Writing a large rule network to a PostgreSQL database is slow. Rows go in multi-row INSERTs of a few dozen rows each, and every batch is a round trip to the server. With hundreds of thousands of rows, that adds up to many thousands of trips. Server writes should use far fewer statements. The rows must still read back exactly as given and in the same order.

Today BatchInsert holds kRows (64) rows, and endRow flushes when rows_ reaches that count. Each flush runs a prepared multi-row INSERT whose placeholders are bound by name. On SQLite this is cheap. On PostgreSQL each batch costs a round trip, so half a million rows means thousands of them. Making the VALUES list much longer would run into the parameter count and would blow up the statement text. Instead, on a server I want each column to go as one array parameter that the server unrolls. A batch is then a single statement whatever its size, and it can hold kServerRows (16384) rows. I keep a server_ flag and a batchRows_ limit set in the constructor, endRow compares against batchRows_, and a separate flushArrays builds and runs the array statement.

Edge cases are in building the array literals. Quotes and backslashes inside texts need escaping, and braces and commas need the element quoted. Bytes go in hex form. NaN and infinities need their own spellings. Each column's array type follows its widest value, since SQLite may have mixed whole numbers, fractions and text in one column. A column that is all NULL gets a plain NULL so the target's type applies. A test should write more than one server batch of mixed values, including a column with only NULLs and pictures that are bytes, empty, or missing. It should then check that the count reads back intact, along with the order and every value of the first 41 rows.